Today, when the core refuses a dialog run for a reason other than a line break in a template, for example an empty URL, the dialog still reports "template holds a line break". That message is wrong and leaves the user guessing. The dialog should give the core's own explanation for such refusals and keep its familiar text only for real line breaks. The status text table also needs entries for the new Start/Stop button captions, the "stopped" notice and the question box title, so each of these has built-in text.

RunDialogJob builds the job, runs it, and passes the result to DialogResultText. In that switch, RUN_REFUSED always maps to IDS_LINE_BREAK. Its comment assumes a GRX list refuses only line breaks in the dialog's jobs. That no longer holds. The fields code is dropping its own empty-URL warning and now passes the core's wording (OutcomeText) for any refusal that is not REFUSE_LINE_BREAK. So an empty URL now reaches the core as a refusal, and the dialog would mislabel it.

I'll keep DialogResultText as it is, because that mapping from outcome to text is still right for a line break. In RunDialogJob, right after RunJob, I'll check for RUN_REFUSED with refusal != REFUSE_LINE_BREAK. In that case I'll write OutcomeText(*r, job) into resultText with snprintf, bounded by RESULT_TEXT_SIZE, and return DIALOG_REFUSED. The job is still in scope there, and OutcomeText probably needs it to name the template. That is why the check goes here and not inside DialogResultText, which sees only the result. I'll reword the comment on the RUN_REFUSED case so it no longer claims line breaks are the only refusal. This needs generate/judge.h, where OutcomeText is probably declared.

The Win32 side now loads IDS_STOPPED, IDS_START_BUTTON, IDS_STOP_BUTTON and IDS_QUESTION_TITLE. It falls back to StatusText when the string table has no entry, so kStatusStrings needs those four rows with their TEXT_ strings. Tests should check three things. An empty URL returns DIALOG_REFUSED with the core's message and not the line-break text. A template with a line break still gives IDS_LINE_BREAK. StatusText returns the new strings for the four new ids.